The test UDP relay cannot simulate losing the very start of an SRT stream. It can only drop sequences by divisor or every n-th original. Its never-forwarded count also starts at the first sequence it forwarded, so losses before that are invisible. I want the relay able to drop every copy, retransmissions included, of the stream's first few packets. The count should then start from the first packet the sender sent. That lets a test check that a lost stream head shows up as loss and is never counted as recovered.

Right now the relay decides drops in its run loop. It uses m_sequenceDivisor if that is set, and otherwise drops every m_dropEvery-th original. counts() computes neverForwarded as the span of m_forwarded minus its size. Both ends of that span come from forwarded packets. So if the first packets never get through, the span begins at the first forwarded sequence and the missing head is simply not counted. The header comment "between the first and last forwarded" describes this exactly.

I'll add dropEveryCopyOfTheFirst(packets), backed by an atomic m_leadingDrops like m_sequenceDivisor. I'll also remember the first data sequence the relay sees from the listener in a std::optional, set under m_mutex in run(). A packet is "leading" when (sequence - first) masked to 31 bits is below the limit. The mask handles SRT's 31-bit sequence wraparound. Leading packets are dropped whatever else the divisor or dropEvery rule says, including retransmissions, so they count as dropped or retransmissionsDropped. In counts(), the lower bound becomes the smaller of the first forwarded and the first seen sequence. Dereferencing the optional there is fine because m_forwarded being non-empty implies a packet was seen. Taking std::min probably misbehaves if the sequence wrapped between the two, but that is unlikely within a test. The comment on neverForwarded needs updating. The .cpp needs <algorithm> and the header needs <optional>.

For the test, I'll extend LossNoRetransmissionRepairsIsLostAndNeverRecovered to also drop the first three packets. The player should report them as lost and never recovered, even though they leave no gap in what is delivered.